In the SQL window's AWR SQL report, the HTML view comes out wrong. The report's rows arrive joined by carriage returns, and the viewer does not treat them as line breaks inside preformatted text, so the report does not show line by line. The test for this window only checks that some HTML exists, so it misses this. The report should read line by line in the HTML view. Screenshot runs should also capture the query's report, for documentation.

Right now the test checks two things when no error is expected. It checks that the window's message list is empty, and that the report view's html() contains "<html". The expected patterns are checked only against the shown text, not against what the HTML browser renders. That is why the carriage-return problem, fixed in AwrReportView::setReport by normalising "\r\n" and lone "\r" to "\n", went unnoticed. So the test should pull the QTextBrowser child out of the report view and take its toPlainText(). It should then match the last expected pattern against that text with MultilineOption. Multiline mode makes ^ and $ anchor at line boundaries, so a match only succeeds if the rendered page really breaks into lines. Checking the raw html_ string would not show how the browser lays the text out.

I also want a picture of the report for the docs. When QUARN_SCREENSHOT_DIR is set, the test saves a grab of the window as awr-4-sql-window-report.png. It does this only for the "query" data row, so the non-query and error rows do not overwrite it. A short qWait lets the browser finish laying out before the grab. The save result goes through QVERIFY, so an unwritable directory fails loudly instead of silently producing no file. This needs the QTextBrowser include. The header comment should mention the variable and the file name.